Each time the converter asks git for a file's attributes it starts the program only after the list of paths is put together, and then waits for the answer. Git's startup and its reading of configuration add to every run, and git writes its answer name by name. We want a program to be able to start early and get ready while its input is still being gathered. We also want to hand it extra environment variables that replace ours of the same name. Both must keep today's deadline, output cap and clean-up guarantees, and tests should pin them down.

Today `RunProgram` is the only way to run a program. It takes `argv`, a timeout, an output cap and an optional input, and it does everything at once: start, feed, collect, reap. That means git check-attr cannot begin its own startup until we already know every path. The program always inherits our environment unchanged, so we cannot tell git not to flush after every name. `Reap` also sleeps a fixed 1000 microseconds between looks. After the output closes, that pause is mostly spent waiting on a program that has already ended.

I want to split the work. One part starts the program with its input on a pipe and returns at once. The `StartedProgram` object then holds it, and its `Finish` hands over the input, closes the pipe, collects output and reaps, with the deadline counted from the call. The spawning step that both paths share moves into one `Spawn` helper. `RunProgram` gains a trailing `environment` argument with an empty default, so existing callers stay as they are. The build without process support needs matching stubs that return ENOSYS. I could instead keep one call and thread a callback through it for producing the input. But the caller wants to build the path list in its own code and hand it over later, and an object that owns the child fits that better. The object also gives us a destructor: a program dropped before `Finish` must be ended along with its whole group, as the deadline already does.

The environment is ours with each "NAME=value" in place of the same name. The match has to include the "=", so that giving TOLVANE_A leaves TOLVANE_AB alone. Values may themselves contain "=". Inherited variables come first and the given ones are appended, so the test expects "TOLVANE_AB=kept TOLVANE_A=given TOLVANE_NEW=x=y" in that order, read from `env` in a child process so that our own `setenv` calls do not leak.

The edge cases for the started program are where bugs would hide. The input can be far larger than a pipe holds and can contain NUL bytes, so the test sends 3 MiB through `cat` with a zero at byte 7 and compares it whole. A program that exits without reading anything must not take us down with SIGPIPE even when SIGPIPE has its default action. That test runs in a child that sets SIG_DFL and expects "status 3". Because the deadline counts from `Finish`, a program that idles 500 ms before it gets input and then sleeps must still time out on a 300 ms budget, with `timed_out` set, `exit_status` -1, and well under ten seconds. The dropped case writes a grandchild's pid to a file. After the object goes out of scope, that process should be gone or a zombie, and the test skips when /proc cannot be read.

`Reap` should start with a short pause and double it up to the old 1000 microseconds. On the git side, `GIT_FLUSH=0` goes through the new environment. `ParseCheckAttr` can then read views of the output into an unordered map instead of copying every field into a vector and a `std::map`.

Separately, the folder lookup for .editorconfig is probably shared across files now, so I want a test showing that a refusal does not depend on file order. A FIFO at above/.editorconfig has to refuse above/b.txt and above/inner/a.txt, and also the deeper d.txt, even though inner has its own file. Meanwhile fine/c.txt, fine/e.txt and f.txt still get crlf from the top. The child runs under `alarm(10)` so that an accidental read of the FIFO fails the test instead of hanging it.